When the agent runs in a monitoring container that mounts the host's /proc, its own CPU and memory figures are read for the wrong process. Inside its own pid namespace getpid() names a different process under that mount. The agent should report its own figures however /proc is mounted, and report an error when the mount does not show it at all.

Today AgentEnv::self defaults to getpid(), and the collector uses it to look up CPU in the process CPU table and to read memory under env_.root. StatsEnv::pid does the same, and the sampler also seeds its pid list with getpid(). In a pid namespace below the mount, getpid() can be 1, which under the host's /proc is some other process. The self link under that /proc is resolved by the kernel in the mount's namespace, so its target names the agent correctly. I want a sys::OwnPid(root) that reads root/proc/self and accepts only a decimal pid in int32 range. It returns an error when the link is missing or is a fixture holding something odd such as "thread-self", "-1" or an overlong number.

I am turning self into std::optional<int32_t> rather than keeping the getpid() default. That way tests can still pin a pid, and when nothing is set the collector calls OwnPid(env_.root). If that fails, the collector logs the CPU lookup failure and reports zero. StatsEnv::pid and the sampler need the same treatment. The sampler should skip the agent when the mount does not show it and write every sampled pid instead of assuming index 0. Tests should cover the odd link targets and a fake "4242" link, and check that OwnPid() matches getpid() normally. One test should run a child in a new pid namespace and check that its getpid() is 1 while the self link gives its outer pid.